When Kestrova runs, taskbars and docks do not link its windows to the installed launcher. The windows show a generic icon or appear as a separate entry instead of grouping under the launcher. Running windows should carry the launcher's identity and icon in every size, and still show an icon when run uninstalled.

Right now main sets the application name to "kestrova". That gives the windows a WM_CLASS, and nothing else. Qt is never told which desktop file the program belongs to, and no window icon is set. Shells that match windows by desktop file name can't tie them to the launcher. Without an icon, windows fall back to whatever default the shell picks. I'll keep the application name, since the desktop entry's StartupWMClass relies on it, and add the desktop file name "example.vorlix.Kestrova" so both matching routes work. There is also a platform helper in DesktopEntry that ties windows to the entry. It needs a look so I'm sure it runs after both names are set.

For the icon, I'd rather not ship a single fixed bitmap. I'll take "kestrova" from the icon theme, which carries every installed size. When the program runs uninstalled, the theme has no such icon, so it falls back to the bundled ":/pictures/icon.png". That resource must exist in the resource file. The installed .desktop file and themed icons must use these exact names. A test should check the desktop file name, the application name, and that a window icon is non-null even with no theme icon present.